When extracting many entries at once, the unpacking threads also open and write every output file and then hold it open until a separate thread syncs and renames it. Disk writes stall unpacking, and open temporary files pile up. Unpacking and file writing should run on separate threads so each can proceed without waiting on the other.

Today `ExportEntryUncommitted` does nearly everything on the calling thread. It unpacks the entry and opens a temporary file beside the path with `OpenForReplace`. It delta-decodes sound entries, writes the bytes, and hands the open `CFile` back. Only `CommitExport`, which syncs and renames, is deferred to `CSyncThreads`. So unpack workers still pay for every write, and every file waiting on a sync stays open. I want a different split. `UnpackForExport` unpacks into a caller's `ByteBuffer` and applies the sound decoding. `WriteExport` then opens, writes and commits in one go. A commit failure keeps being reported as `CannotWrite`, just as `CommitExport` reported it. The notice reset (`t_bNoticeShown`) belongs in the unpack half, because the long-string notice is raised while unpacking. Both halves catch `bad_alloc`.

`ExportEntryQuietly` becomes the two calls in sequence. It should behave as before, including leaving the path untouched when unpacking fails. The extract-all command keeps the content in a `shared_ptr` captured by the writer task, and its `SyncThreads` dependency gives way to a writer pool. The manifest-driven writer needs the same treatment. The trade-off is that pending work now holds content buffers in memory instead of open files. Tests should check that a sound entry is decoded exactly once, that open and write failures map to the right failure kinds, and that extract-all still reports entries in order.